Grids whose cells mostly hold just a check box, like the matrices, repaint slowly. Every such cell goes through the style's full item drawing, which costs several times more than the box itself. These cells should draw much faster and look the same, with the box centred in the cell. Clicking must still work as users expect. A left click on the box toggles it and raises the cell-changed event. A click elsewhere in the cell only selects it. Cells with text, and the before-edit check on text editors, keep their current behaviour.

Right now `GridDelegate` overrides only `createEditor`. It asks the grid's before-edit event and either cancels the editor or hands off to `QStyledItemDelegate`. Painting and mouse handling are the base class's. Every cell, including the many that hold only a check box and no text, goes through the style's full item drawing. That path lays out the decoration, text and check areas, draws the panel and then the indicator. For matrices made mostly of such cells, that per-cell cost is where repaint time goes.

The indicator for a bare check cell only ever looks one of two ways, ticked or not. So I can render both once with `PE_IndicatorItemViewItemCheck` into transparent pixmaps and blit the right one per cell. The cache has to follow the widget's `devicePixelRatioF()`. I build the pixmaps at `extent * ratio` with that pixel ratio set, and rebuild when the ratio differs or nothing is cached yet. Otherwise moving to a high-DPI screen would blur the boxes. The size comes from `PM_IndicatorWidth`, so it matches what the style would draw. The fast path applies only when `Check` is not `None` and `Text` is empty. Anything with text goes back to the base `paint`, so mixed cells keep their layout.

I still need a background under the picture. A selected cell fills with the palette's Highlight brush. Otherwise, if `BackColor` is valid, I fill with it, and if not I leave the cell as it is. I centre the box in the cell rather than copying the style's left-aligned check position. Centred looks right for a matrix, and it is simpler to compute with one helper that moves a rect of the picture's device-independent size onto the cell's centre.

Centring the box breaks the base class's mouse handling. `QStyledItemDelegate::editorEvent` works out the check rect from its own layout, which no longer matches where the box is drawn. So for the same bare check cells I take over `MouseButtonRelease`. It toggles only for a left click that lands inside the centred rect, and only when the index is `ItemIsUserCheckable`. The toggle goes through `setData` with `Qt::CheckStateRole`. That is presumably the path that raises the grid's cell-changed event, the same as the keyboard toggle does, but the model's handling still needs a look. Any other release on such a cell returns false, so it just selects. Other event types, key presses included, still go to the base class. The Space toggle should therefore keep working. How the base handles press and double-click over its own idea of the check area probably deserves a quick check too.

The hit test must use exactly the geometry the paint path uses. I take the size from the cached unchecked picture, which also fills the cache if nothing has been painted yet. The paint and click paths then can't drift apart.

The existing test that ticks a cell with Space is the natural place to pin this down. After the Space toggle, a left click at the centre of the cell's `visualRect` should untick it. A click one pixel in from the top-left corner should leave it unticked. The changed list should then hold exactly two entries: one from the key and one from the centre click, with nothing from the edge click. That covers the centred hit area and the select-only edge, and shows that the click raises the event.